When the tool builds the replacement pair of data and index files, the run should behave predictably at every stage. If memory runs out while the pair is being built, the user should get an ordinary "not enough memory" failure. Any partly built replacement should be abandoned, and the earlier pair should stand. Once the new pair is committed, the run has succeeded. The deleted count should then be printed, and anything the commit could not clean up should be reported as a warning rather than as a failure. A warning that itself cannot be allocated must not turn a finished run into a crash.

Today runSteps calls cleanStatics, and on failure it reports the error with summary.left as the outcome. Everything between reading the inputs and committing the pair happens inside that one call. That leaves three things unhandled. It is unclear what happens to a half-written replacement when an allocation throws partway through. Nothing separates a commit that succeeded but left something behind from one that failed. And the point after which the run counts as succeeded is only stated in a comment. I want that sequence in one function I can reason about, makeNewPair, using an OutputPair object that abandons whatever it began but did not commit when it is destroyed.

Inside makeNewPair the inputs, the two writable files and the OutputPair are scoped so that the files are destroyed before the pair. That way the files are closed by the time the pair abandons them. The new index is created only after both data files are closed, which is why the index step comes after the data step. A single try around the whole sequence turns std::bad_alloc into a kOutOfMemory status and resets the outcome to kNoNewPair, so the caller's existing failure path handles it like any other error. I prefer this to catching around each step, because the pair's destructor already does the cleanup and one catch keeps the outcome consistent. The commit reports two things separately: the outcome it reached, through left, and anything it left behind, through leftBehind.

In runSteps, failure now reports the left filled in by makeNewPair rather than summary.left. The caller probably needs left declared ahead of the call, so I have to check that it starts in a sensible state. On success, console.pairWritten prints summary.deleted, which the comment says happens without allocating. After that, a non-OK leftBehind goes to diagnostics->warning, with bad_alloc swallowed, because the run has already succeeded. The header commit/output_pair.h is needed, and CleanSummary may no longer need its left field, so the other users of that field need a look.

Tests should cover several cases. A bad_alloc injected at each step should produce an out-of-memory failure with kNoNewPair and the earlier pair intact. A commit that leaves files behind should still exit successfully and emit exactly one warning. The deleted count should be printed only after the commit. And an allocation failure while writing the warning must not change the exit code.